The timetable storage and rule code (loading and saving the school timetable, auto-order data, review timetables, timetable rules) sits in the arrange module with the Gradelesson window and its reports, though the CLI, optimiser tests and benchmarks use it without any UI. It should become a module of its own so those callers depend on timetable logic rather than the arrange screens.

In this benchmark file, BM_GradelessonLoad and BM_GradelessonSave include arrange/SchoolTimetableStore.h and call arrange::loadSchoolTimetable, arrange::saveSchoolTimetable and arrange::rowsFromTimetable. These functions are pure storage work. Living in the arrange namespace ties every caller to the UI-facing module. I am moving SchoolTimetableStore, AutoOrder, AutoOrderStore, ReviewStore, TimetableRules and ArrangeReport into a timetable directory and namespace. GradelessonReport and Gradelesson stay in arrange, because they are the window and report layer.

Here the change is mechanical. The include moves to timetable/SchoolTimetableStore.h, in alphabetical order after store/, and the four calls gain the timetable:: qualifier. One catch: in BM_GradelessonSave the local variable is named timetable, the same as the namespace. Once that declaration is in scope, timetable::saveSchoolTimetable and timetable::rowsFromTimetable still resolve, because lookup of a name before :: ignores variables, so the local need not be renamed. Other callers need the same update: ExportCommand, the optimise tests, and Gradelesson, which loses unqualified access to isLessonText, inCourseNames and the rest. No behaviour changes, so the existing tests and benchmarks should pass unchanged.